When a second copy of the program starts with event logging on, it opens the log file for writing and truncates it. That wipes out the log the first copy is still writing. The second copy should fail to open the log and say so, leaving the existing log intact. Other programs should still be able to read the log while it is being written.

Today EventLog::open calls std::fopen on nativePath(path) with "wb", which always creates or truncates the file. A second instance therefore clobbers the first instance's log with no error. What I need is an opening that refuses a second writer before any truncation happens, and this belongs in the platform file-system header next to readFileBytes. The header will need <cstdio> so it can return a FILE*. On Windows, _fsopen with _SH_DENYWR gives this directly and still lets readers in. POSIX has no sharing modes, so I open without O_TRUNC, take a non-blocking exclusive flock, and only then ftruncate and fdopen. Any failure along the way closes the descriptor.

flock is advisory, so it only holds off writers that also take the lock, which probably means other copies of this program. EventLog::open then uses the new call, and its comment should say that false means another writer holds the file. A test should open the same path twice. The second open must fail, the first writer's content must survive, and reading the file must still work while it is held.